A bank can name a bus path nested to any depth, and loading it makes every missing parent bus on the way, one nested call per level. A short bank line can therefore ask for thousands of buses, each holding its own copy of a long path, and the loader's stack grows with the depth. Bus depth needs a fixed bound. A bank that goes past it should be refused as a whole, with a line on stdout naming the bank, the line and the limit. Paths within the limit must still get every parent, right up to the master bus.

Today `GetOrAddBus` looks up the path and, if it is missing, first calls itself on `GetParentBusPath(aPath)`. Only then does it build the `BusRecord`, hooking its mixer bus under the parent's. That is one stack frame per path level, and nothing bounds how many levels a bank line may name. A 10000-level path costs 10000 frames and 10000 records, and each record stores a path that can be tens of kilobytes long. The depth is the cause, so it has to be bounded where bus paths are read.

The fix has two parts. The bank reader refuses any bus path deeper than the limit, whether it appears in a `bus` record or as the bus of an `event` record. Its error starts with "line N:" and says "deeper than 32 levels", so the Studio side can print a refusal naming the file and return `FMOD_ERR_FORMAT` without adding anything from that bank. Separately, I am rewriting `GetOrAddBus` as a loop. It walks up from the requested path, collecting missing paths, until it finds a bus that exists; an empty parent falls back to "bus:/", the master, which always exists. It then creates the collected buses from the top down, each under the one just made. I could have kept the recursion now that depth is bounded, but a loop makes the function's stack use independent of the bound. It also keeps the order parent-before-child, which `myMixer.AddBus(parent->myMixerBus)` needs.

The edge cases follow from that. A path at exactly the limit must load, and one level more must not. A path whose parents partly exist only creates the missing tail. Refusal must be all or nothing, so a valid bus earlier in the same bank, such as "bus:/Fine", must not appear afterwards.

In the Studio test I will build a chain starting at "bus:/Deep" with `theMaxBusDepth` levels, load it, and walk up with `getParent`. Each step should report the expected path, and the walk should end at "bus:/". I will then write a bank with a fine bus followed by a 10000-level path. Loading it should return `FMOD_ERR_FORMAT`, and the captured stdout should contain "TooDeep.bank\" refused: line 3: bus path nested deeper than 32 levels". The line number probably counts the header as line 1. Finally, `getBus("bus:/Fine")` should give `FMOD_ERR_EVENT_NOTFOUND`.